On Linux, the free memory the program reports only reflects what the machine has available. When the process runs under an address-space limit, such as `ulimit -v` or a batch scheduler's cap, it can have far less room than that. Memory checks before large runs then pass, and the run fails partway through. The estimate should honour such a limit so oversized work is refused up front.

Right now AvailableMemoryBytes on Linux scans /proc/meminfo for the MemAvailable line and returns its kilobytes times 1024. If that line isn't found, it returns nothing and lets the allocation fail on its own. It never looks at process limits. Callers compare their estimated needs against this figure before starting. The other callers probably include the replicate and sensitivity-design checks through MemoryProblem. Under RLIMIT_AS, their requests can fit the machine but not the process.

The plan is to keep the meminfo value in an optional and break after the MemAvailable line instead of returning straight away. Then I call getrlimit for RLIMIT_AS. If the soft limit isn't RLIM_INFINITY, I read the first field of /proc/self/statm, which is the total pages in use, and multiply it by sysconf(_SC_PAGESIZE) to get current usage. The room left is the limit minus usage, clamped to zero when usage already exceeds it. I take the smaller of that room and MemAvailable, or the room alone if meminfo gave nothing. That way a limit still yields an answer when /proc/meminfo is missing. If statm can't be read, the meminfo value stands as before.

I use address space rather than RSS because the limit counts virtual size, and statm's total matches it. A test should run under a low `ulimit -v` and expect a large request to be refused.